When info.ini holds connection settings the link cannot use, they go unmentioned. A TCP port above 65535 or a device number above 255 would wrap to another port or device on Connect. The operator should be told once, in their language, which values are bad, and Connect should refuse until they are fixed. Message-box buttons should follow the chosen language as well.

Today the view reads the link's host address, TCP port, device number and network flag and uses them unchecked. rsp_connect goes straight to followService and opens the link, so an out-of-range port or device number silently reaches some other target. I'll add a private helper that asks LinkSettings::unusable for the bad values, plus a second helper that names them in a single message. The constructor posts that message with a zero-delay singleShot so it shows after the window is up, and rsp_connect shows it and returns early. I won't correct the values. They stay in the file and on the Setting page so the operator can see and fix what was stored, and saving should write them back exactly as read.

Qt's standard message-box buttons stay English in Chinese mode. So I'll keep a QTranslator member and, from setLanguage, load qt_zh_CN from Qt's translations path if it isn't already loaded, then install it. For English I'll remove it. If the file is missing I'll log a warning and go on. Tests should check that a bad port or ID is named and Connect is refused, that a bad IP with no dotted quad is named, and that bad values go unnamed on the serial line. They should also check that switching language adds no second message and that the file round-trips unchanged.